The crop dialog's pixel fields do not behave as users expect when "约束比例" (keep the ratio) is ticked. Changing one edge leaves the opposite edge where it was, so the height-to-width ratio is lost. There is also no line under the fields that shows the current size and ratio. With "约束比例" on, editing left, top, right or bottom should move the partner edge so that height / width stays the same, without going past the picture. A line such as "[尺寸:600*480] 比例1:0.8" should show the size and ratio as the user edits.

Today the crop code knows a kept rectangle (columns left..right - 1, rows top..bottom - 1). It can cut and overlay that rectangle, and fit_pixel_crop resets fields that read "0", hold no number or lie beyond the picture to 20 % or 80 % of the picture's size. Nothing ties one edge to another, so "约束比例" has no effect on the pixel fields. Nothing formats the size and ratio for display either.

I want this as plain functions next to fit_pixel_crop rather than inside the dialog's slots, so the arithmetic can be tested without a widget. One function takes the rectangle, the edge that changed, the ratio and the picture size. It returns the adjusted rectangle. Left drives top, top drives left, right drives bottom and bottom drives right. A second function gives height / width of a rectangle. A third builds the size line.

There are several edge cases. The ratio may arrive negative, so I use its absolute value. A ratio of 0 or a non-finite one leaves the rectangle alone. Top and left never go below 0. Bottom stops at height - 1 and right stops at width - 1. I do the differences in double and clamp the rounded result before converting to int, so huge field values cannot overflow the conversion. The size line computes w and h in qint64. It writes the ratio with at most three decimals and strips trailing zeros. When the width is 0 or less it shows only the size, because there is no meaningful ratio. The dialog still needs wiring to call these on each edit, and I need to check how it reads the ratio it passes in.

The test should pin each edge at least once with ratio 0.75. Moving right to 900 with left 100 and top 50 gives bottom 650. On a 1000 x 600 picture with a negative ratio, bottom clamps to 599. Left cannot push top below 0. Bottom and top produce 500 on their partner. Ratio 0 changes nothing. The size-line cases cover 0.8, 0.667, 1, 0.125 and a zero-width rectangle. Finally, fit_pixel_crop on 1000 x 800 should turn right 5000 into 800, keep top 7, and fill the empty left and bottom fields with 200 and 640.